The Options > Analysis menu offers only one entry, "Internal (Linear)", and it is greyed out, so users cannot pick anything. Users should be able to choose between the linear analysis and a second-order (P-Delta) analysis, and the result commands should run whichever one is picked.

Today optionsMenu builds the Analysis submenu with a single Toggle for anllinearinter, set to VALUE ON and ACTIVE NO, so it is a dead placeholder. The replay test even lists "toggle anllinearinter" as an input that stops the replay because the element is inactive. Now that the result commands can run a second-order pass, the menu needs a real choice. The other submenus are built with small helpers such as item, so I use the check helper for two entries: anllinearinter ("Internal (Linear)", AnlLinearInter, on by default) and anlsecondorder ("Second Order (P-Delta)", AnlSecondOrder, off). The two are meant to be exclusive.

The inactive-toggle case has to come out of the replay test. The AnlLinearInter and AnlSecondOrder actions still need handlers that set the choice that attrib::secondOrder reads. Those handlers should probably also clear the other check mark, and I still need to confirm they exist. A test should toggle each entry and check which analysis a result command then runs. It should also check that showing the envelope under second order gives the "not available" prompt.